When a DVD's title-set tables are absent from the disc, opening it still says the disc was read "without its damaged title sets". That is misleading. Sets whose tables are not on the disc should be called missing, and truly damaged ones should still be called damaged.

Today CheckTables puts every set the titles name but the checking child did not pass into leftOut, and CDvdDisc keeps that as LeftOutSets. The media source then builds one note from that list, saying the sets are damaged. The checker's answer byte can already say whether a set's tables were missing, but that is only known when the check passed and returned bytes. A set whose check failed or never started must stay counted as damaged. So I add a missing output to CheckTables. It takes a set only when the check answered and the byte carries kMissingSet. Missing sets still go into leftOut, and CDvdDisc exposes them through MissingSets as a subset of LeftOutSets. The existing callers and the "damaged" note keep working.

Keeping one list plus a subset is simpler than splitting leftOut into two disjoint lists, which would break callers. The note text then divides leftOut into two groups, damaged and absent. It needs a new message string for the missing case. A disc with both kinds should probably name both.

I also add ReadCount, an atomic counter bumped at every Open. It lets tests pin down how many disc reads a visit to the disc page costs. A test should delete one set's IFO/BUP files and expect the note to say "missing title sets: N". A damaged set must still say "damaged".